The TFRooster source does not follow the project's formatting style. Its project includes under core are not in alphabetical order, QKeyEvent sits out of place among the Qt includes, and the close-confirmation call in keyPressEvent has a line that is probably too long. Running the formatter over the file would rewrite these spots. The file should come out of the formatter unchanged, so that real edits are not buried in formatting noise. Behaviour must not change.

At the top of the file, the roster form's source includes its own header first, which is fine. After that come the core headers (berekening, gegevens, basis, rapporten, dagen, kalender) in no evident order. In the Qt block, QKeyEvent is placed between QCalendarWidget and QCheckBox. In keyPressEvent, the message box that asks whether to close the roster window without applying it has its last argument line carrying sys::MessageKind::Confirmation, the Yes|No buttons and the comparison with sys::Button::Yes. That line probably runs past the column limit. The fix is to sort each include block alphabetically by path and break the long line after the message kind, which is where the formatter would put the break. Nothing else in the file changes, and the header order is not meaningful for correctness as long as each header is self-contained. The includes regroup cleanly by directory, so I can check that by building.

The same formatting drift appears elsewhere in the tree: include order in the sick-report form and a few other files, comment alignment in member declarations, and wrapping in a signal test. I am cleaning those up in the same pass. The real change alongside this concerns how the termination-signal watch is started and reset, and it lives in the signal-handling code, not here. This file gets no new test. The check is that it compiles and that running the formatter over it afterwards produces no edits.